Runtime options such as debug mode, opening the inspector, the user agent, injected script, read-access root, HTML path and popup policy live in loose global variables scattered across the window, bridge, loader and popup code. This makes them hard to find, reset in tests, and reason about. All of these options should come from one shared settings source instead.

Right now make_registry_window checks g_debug before enabling developer extras. It also applies g_user_agent when that is non-empty. do_winopen opens the inspector when g_debug_open is set. Other parts of the project read their own globals in the same way: g_inject_js in attach_quib_bridge, g_read_access in load_page_file, g_html_path in do_reload, and g_popup_mode in the popup handlers. Each option is a separate free-standing global, so nothing groups them and tests have to poke individual names.

I'll route every read through a single settings() accessor that returns one shared object. The accessor gives one place to initialize and reset state. In this file that means debug_on, debug_open and user_agent. The conditions stay as they are: extras only when debug is on, and the user agent only when it is non-empty.

The PageBridge tests that currently assign and clear g_inject_js need to switch to settings().inject_js. They should still check that the injected script is UTF-8 sanitized and appended third, after the shim and the client script. The popup fallback logic keeps the same mapping, just read from settings().popups. I still need to check where the globals are parsed from the command line and point that code at the new fields.